The sheet engine stores cells but does not yet act like a live spreadsheet. A formula set through the engine has no value until something else evaluates it. Setting a number or text does not tell the formulas that depend on that cell, so they keep stale results. A formula that uses a defined name fails to parse. There is also no way to take an independent copy of a cell for undo or for moving it. The sheet should compute formulas when they are set, propagate changes to their dependents, support named cells and ranges, and provide safe cell copies.

Today gx_set_formula_cell parses the text, attaches the style, calls gx_insert_cell and returns 1. Nothing evaluates the formula. gx_set_number_cell and gx_set_text_cell return whatever gx_insert_cell returns, and none of the three setters leaves any trace of what changed. gx_insert_cell marks the sheet dirty and widens its extent. gx_unlink_cell takes the cell out of its bucket. Neither one knows that formula cells can refer to the cell being added or removed. The sheet destructor frees only the cell pools. This file also defines gx_eval_state on its own slot.

The header now gives GXSheet an ordered list of changed ranges with a hash set beside it, a list of names, a list of names deleted while undo was recording, and a dependency index. My plan is to connect this file to those pieces. Each setter records the cell it wrote as a single-cell range, through a small helper that calls gx_record_changed_range. It records unconditionally, because a value set through the engine is a change its dependents must see, whatever else the list already holds. I keep this in the setters and not in gx_insert_cell. gx_insert_cell is also reached from gx_new_style_cell, and probably from the restoring of snapshots, and neither of those is a value change. The number and text setters now return 1 after recording, the same as the formula setter. Whether gx_insert_cell can refuse a cell at that point still needs a look. After insertion, the formula setter evaluates the cell when its type is gxFormulaPlain, so the value is there at once instead of waiting for a recalculation pass. Other formula types are left to whatever handles them.

The dependency index has to stay in step with the set of stored cells. So gx_insert_cell calls gx_deps_inserted after the cell is stored, and gx_unlink_cell calls gx_deps_unlinked before the cell leaves its bucket, while it still counts as stored. Style-only cells pass through these hooks too, and the index probably has to ignore them. The evaluator now owns its own record, so this file stops defining gx_eval_state and drops kEvalSlot. I leave a comment that slot 2 is still taken, so that nobody reuses it next to kMemSlot.

For undo and for moves I need a cell copy that is not stored. The copy is allocated from the same pool index as the original. After the struct copy it clears next and walk, and it clears STORED, REACHED and the 0x3F<<9 field in the flags. It then puts back the bits the allocator set. The style is cloned and the formula copied, so the two cells share nothing. Long text is the awkward case. I clear the kind nibble first, so that SetTextValue does not treat the copied text pointer as one the new cell owns, and then I let it make its own copy. A second helper moves an unstored cell to a new row and column. It does no bounds check, and it does nothing to stored cells.

The names the parser now resolves belong to the sheet, so the destructor walks the names list through next and deletes each one. It also deletes everything left in kept_names.

Tests should pin down the following. A formula is evaluated as soon as it is set, and setting a number that a formula refers to shows up in the changed ranges so that a recalculation updates the formula. A copy of a long-text cell with a style survives removal of the original. Moving a copy leaves stored cells untouched. A sheet with defined and deleted names destroys cleanly. An unknown name still fails with 281.